The message raised when a performance is too long to fit in a MIDI file is hard-coded English. Users running the program in another language see it untranslated. It should come out in the user's language, like the other export messages, so that every message the program shows is localised.

ticksForMs converts milliseconds to ticks at 960 ticks per 500 ms. When ms is above limitMs, one below the largest value whose tick count still fits in 32 bits, it throws PerformanceTooLong with a literal English string. That text reaches the user, so it needs the same treatment the other user-facing strings are getting. I'll wrap it in translatedText(ZEMBRAK_TEXT(...)) with the "Export" context, which is what the recording export code uses for its errors, and include platform/texts.h.

Translating the text at the throw site is better than catching the exception and substituting a message later, because every caller then gets the localised text without extra work. The bound, the rounding and the exception type stay exactly as they are. A test should confirm that an ms value just past limitMs still throws PerformanceTooLong and that limitMs itself does not. With no translation loaded, the message should read as the English source string.